The test that checks which interrupted commands make Exit ask to save the schematic has no case for a TEXT group copy left at its drag. It should pin down that this leaves the design unmodified, so Exit does not ask to save.

The SchematicModified test walks a table of command sequences. Each row pairs a name with keystrokes and whether Exit should then ask to save. TEXT Move and TEXT Copy are already covered both at their drag and at the page chooser, and each is expected to leave the design unchanged. The group copy reached through the text menu has no row. If it marked the design dirty once the drag began, nothing would catch it.

I add one row: kTextMenu, then a menu pick at 750, col(9), two page picks at (73, 2) and (78, 25), kText, and moved(70, 40), expecting false. The intent is that the page picks choose and confirm the group copy and that kText picks the text to drag. I still need to check those coordinates in the menu layout. The row belongs beside the other TEXT rows, under "at its drag", since it pins the state where nothing has been placed yet.